The helper that finds the loudest 16-bit sample in a WAV data chunk or raw file is private to the synthesizer-port tests. Other MIDI tests need the same check on rendered audio, so it should be shared rather than copied.

Right now `loudestSample` sits in this file's anonymous namespace. It walks the RIFF chunks from offset 12 until it reaches "data" and then scans 16-bit little-endian samples. A file without a RIFF header is treated as raw samples. It keeps offsets and chunk lengths in `int`, so a `quint32` length above the `int` range turns negative. The `length < 0` break catches that while walking chunks, but a huge "data" length gives a negative size and silently yields zero.

I'll move it into the shared MIDI test support header as an `inline` function. I'll also move the `QtEndian` and `<cstdlib>` includes there, so this file can drop its own. While moving it, I'll use `qint64` throughout and track an end offset clamped to the file size. A length can then never go negative, so the explicit size guard and the negative check are no longer needed. The loop condition alone keeps header reads in bounds. The existing file-driver tests here should keep passing unchanged and serve as the check.